Reading stored credentials can pair one user's name with another user's password. This happens when a login saves credentials at the same moment the file is being read. The saved user name, password and remember-password flag should always be read together from a single consistent state of the file.

Today CCredentialStore::Read builds a CIniFile and calls ReadString three separate times, once each for UserName, Password and IfRememberPwd. Each call goes through plat::GetPrivateProfileString, which reads the file independently. If Store writes between those calls, the name can come from the old version and the scrambled password from the new one. The result is a mismatched pair that is still marked usable.

Retrying or re-reading to compare would still leave a window. Locking would need cooperation from the writer. The cleaner fix is to fetch all three keys from one read of the file. So CIniFile gets a multi-key read backed by a platform call that parses the file once. It returns "" for missing keys, just as ReadString does. The per-value handling moves into a shared helper so both paths still trim a dangling GBK lead byte and turn backslash-n into a newline. Read then indexes the three values in key order. The remember flag still goes through strtol, so missing or non-numeric text still gives 0. Whether the platform implementation really reads the file only once still needs a look. A test should check that ReadStrings matches ReadString for each key, including missing keys.